A cloud frame with a value nested very deeply, such as an identifier made of a million opening brackets, can exhaust the stack while the frame is copied or printed, and that crashes the client. Frames that are too deeply nested should be rejected like any other unusable frame: one error line, nothing relayed.

ParseFrame hands the text straight to json::parse and then checks its shape, throwing BadFrame for anything unusable. The parse step may cope with depth, but copying or printing the resulting value recurses once per nesting level. A frame whose identifier is a million brackets deep therefore overflows the stack later, for example when the identifier is logged. Catching this per field after parsing would be fragile, because any later copy could still recurse. The cleaner fix is to refuse the text before parsing. The payload code already has a depth check, ubus::payload::ShallowEnough, which probably exists for the same reason, so I reuse it rather than writing a second counter. Nothing legitimate from the cloud comes close to that limit.

The rejection is a BadFrame thrown inside the existing try, so it should go down the same error path as the other bad frames. I add a case to the table of unusable frames in ChannelProtocolTest: a ping whose identifier is a million brackets deep. The test should pin down that this frame yields exactly one error line and relays nothing, and that the test process survives it.